The benchmark tool's `--write N FILE` mode always writes a project with two layers (a lower and an upper material) under one water table. That is too few surfaces to show how the solvers and the parallel search behave, in time and in memory, on projects with many layers. I want an optional layer count after the file name, `solve-dump --write N FILE L` with L from 2 to 49. Leaving it out should give exactly the two-layer project it writes today. Extra layers should make more surfaces and materials without changing the slope's shape.

Today `write_project(n, path)` fixes everything to two layers. It sets `layer_count` and `material_count` to 2, `layer_piezo_count` to 3 and `surface_count` to 4. It names material 1 "Lower" (20, 15, 32) and material 2 "Upper" (19, 8, 28). It lays three surfaces on each of the two sections from a table `{0, -8, 0, -3}` indexed from 1: the lower layer's top 8 below the ground, the ground itself, and the water table 3 below the ground. It then marks surface 4's input method. `main` accepts `--write` only with exactly four arguments.

Any cost that grows with the number of surfaces, such as the per-context grids the search sizes by surface count, can't be exercised from this tool. So I'm making the count a parameter. It defaults to 2 so existing callers and the plain argv form are unchanged. The counts then follow from it: L layers, L materials, L + 1 layer and piezometric surfaces, and L + 2 surfaces in all.

For the geometry I'm replacing the fixed table with a small function of k. Layer k sits 8 (L − k) / (L − 1) below the ground, and anything past L is the water table at −3. At k = 1 this gives −8 and at k = L it gives 0, so the bottom surface and the ground don't move and the intermediate surfaces are spread evenly between them. With L = 2 it reproduces −8, 0, −3 exactly. I could have stacked the new layers at fixed spacing below the ground instead. That would deepen the model and change the slip surfaces, which would muddle comparisons between layer counts. Keeping the same 8-unit band means the extra surfaces mostly add work rather than change the answer.

Materials alternate by parity: odd ones are "Lower" and even ones "Upper", each with the old strengths. For L = 2 that is the same assignment as now. I'm folding the per-material properties into the loop rather than keeping the explicit assignments for 1 and 2. The section loop now runs over k from 1 to L + 1, and the input method of surface L + 2 is marked where surface 4's was. The ellipsoid and everything after it stay untouched.

The division by L − 1 means L must be at least 2, so `main` rejects anything outside 2 to 49 with exit status 2, before writing anything. An argument `atoi` can't read comes back as 0 and falls into that rejection too. I'm keeping 49 as the upper bound: the counts are narrowed to `std::int16_t`, and 49 keeps the surface count at 51. The project's fixed arrays probably have limits on layers and surfaces that need checking against that bound, and I still need to look at what else the writer fills per surface or per material. `main` now takes four or five arguments for `--write`. The header comment gains a line describing the third argument, so the usage text stays honest.

For testing, the key check is that `--write N FILE` and `--write N FILE 2` produce byte-identical files to what the tool writes today. After that, for L = 3 the surfaces should sit at −8, −4 and 0 with the water table at −3, with materials Lower, Upper, Lower and counts 3, 3, 4 and 5. L = 1, 50 and a non-number should each exit with status 2 and write no file. The largest case, L = 49, should load and solve in `vek-solve` and `vek-search`.